Almost every agent source file declares its own private alias for a uniquely owned message iterator, always called Cursor, purely to hold whatever beginCommand hands back. One header repeats the same alias for its inline helper. These copies are identical and could drift apart, and the generic name hides what the object is. I want one project-wide name for an owning message-iterator pointer, used everywhere these files take ownership of a new command's iterator. Nothing about how commands are written or sent should change; the goal is a single consistent spelling that new agents can reuse.

Right now each agent file has its own anonymous-namespace typedef of std::unique_ptr<KRAMessageIterator> named Cursor. Each command method builds one from beginCommand, which returns a raw KRAMessageIterator*. It then writes elements through it.get() or it->, and finishes with endCommand or endCommandWithAnswer. The typedef appears in the global agent, prog management, FTP, snapshot, proc, backup storage and resource agents. A header with an enum of elements also has it, and its inline openCommand both returns a Cursor and builds one internally. In some files the anonymous namespace held nothing but that typedef.

The need is not a bug. It is duplication: the same type is spelled the same way many times under a name that says nothing about iterators. I'll use one shared alias, KRAMessageIteratorPtr, defined next to KRAMessageIterator. The exact header still needs a look, and every file here must see it, probably through includes they already have. Then I'll delete the local copies. Where the anonymous namespace contained only the typedef, I'll drop the namespace too. Where it holds other helpers, such as putFlag, putLimit, kNotSupported or kAllocateFlags, I'll keep it. The header's openCommand switches both its return type and its local to the shared alias.

The code suggests another route: make beginCommand return the smart pointer itself, so callers can't forget to own the result. I'm not doing that here. beginCommand is a virtual-looking member that at least KRAFTPCAgent defines, returning a raw KRAMessageIterator*. Changing its signature would ripple through every override and every caller for no change in behaviour. Keeping the raw return and renaming the owning alias stays mechanical and low risk. I'm also avoiding a project-wide name of Cursor. It is generic enough to collide with other identifiers, and members such as m_cursor already use the word for a different thing.

Behaviour has to stay exactly the same, and the type is identical, so it should. The null case matters most. When beginCommand cannot begin a command, the pointer is empty. Helpers like flag, text and pools get a null it.get() and skip writing, and methods guard direct use with if (it). openCommand still calls setInvalidParamsErr when the pointer is null and returns it. The iterator still lives until the end of the enclosing function, so it is destroyed after endCommand returns, as before. Methods that never touch the iterator, like getClients or KRAFTPCAgent::get, still hold it only for its lifetime.

Beyond these files, I'll search the project for any remaining Cursor typedef or use of that name in other agents and switch them too. If a header-level alias with that name ever escaped its scope, a leftover would fail to compile or shadow the new one. I'll also check that each file that kept <memory> still compiles cleanly, and that removing now-empty anonymous namespaces doesn't leave stray braces or comments.

A test doesn't need much beyond building. Existing request-serialization tests should still produce byte-identical messages for commands such as get_config, set_config, add_node and upload_cred. One case worth pinning down is a simulated beginCommand failure: the method must still fail at send with no crash, and through openCommand the invalid-params error must still be set. A leak check over a few commands would confirm ownership still releases the iterator.